When a game starts with a local player, that player's descriptor does not carry the new game number as its application id. This holds even when a descriptor is already built in the shared buffer. The descriptor should report the running game's number, and its other contents, such as the side text, should stay as they are.

Today Server_Start stores the chosen number in Server.gameNumber and moves on to rule selection and level loading. Nothing updates player_ApplicationId, so the next descriptor build uses whatever id was set before. Worse, a descriptor may already sit in player_DescriptorBuffer with the old id baked in. I want one small server function, run from Server_Start only when LocalPlayer() is true. It sets player_ApplicationId, so later builds are right. It also patches a descriptor already built, in place: if the bytes at PLAYER_DESCRIPTOR_CHUNKS read "TARV", it writes the id little-endian into the four bytes at offset 8 of that chunk. That offset is probably right after the chunk's tag and length, but I should confirm it against player_DescriptorBuild.

I would rather patch than rebuild the buffer. Patching keeps the size and every other chunk exactly as built. If the buffer is still zeroed, the tag check fails and I only set the global. The function also needs a declaration in the header. The test should cover three cases, each reading the id back through player_DescriptorApply and checking the side text survives: building after the call, building before it, and building before it with a side set.